Locking and releasing a record allocates memory each time, because a handle's held record locks live in a tree-based set. On a busy workstation, a lock and its release come with every record change, so this allocation churn happens constantly. The handle rarely holds more than a few locks at once. Lock bookkeeping should stop allocating in this steady state. The observable behaviour must stay the same: lock checks, grouped unlocking and the list of locked records.

Today `locks_` is a `std::set<uint32_t>`. Each insert allocates a node, and each erase or `clear()` frees it. `LockRecord`, `IsRecordLocked` and `RequireLockedForWrite` test membership with `count`. `UnlockAll` walks the set in order to merge runs of adjacent record numbers into one `Unlock` call. `LockedRecords` copies the set into a vector. I want to replace the set with a small sorted-vector wrapper in the header. It offers `contains`, `insert`, `erase`, `clear` and a `sorted()` view, and uses `lower_bound` so the order stays ascending. The vector keeps its capacity after `clear()`, so repeated lock and unlock cycles stop allocating. Linear inserts cost nothing at these sizes. A hash set would lose the ordering that the run-merging in `UnlockAll` depends on.

The callers move to `contains` and to iterating `sorted()`. `LockedRecords` simply returns a copy of it. `<set>` gives way to `<algorithm>`. Duplicate inserts must stay no-ops, and `erase` of an absent record must return false. Other callers of `insert`/`erase` probably exist elsewhere in this file and still need a look. A test should check several things: non-adjacent and adjacent locks unlock correctly, `LockedRecords` comes back ascending after out-of-order locking, and relocking after `UnlockAll` works.